Printing an invoice or estimate gets its tax rate from a query that the print path assembles and runs by hand on the shared tax query. That query picks a row for the invoice's year and month, and the report then reads the rate from that row's current position. This logic duplicates the app's shared tax look-up and could drift from it. The printout should use the same month rate as the rest of the app, and 0 when none applies.

At present the printing window clears DM->QTax, fills it with a select on Year_T, A_T and E_T ordered by Id_T, binds the date parts (or 0 when the date is invalid) and opens it. It then hands the query to InvoiceReport in InvoiceSources::tax. The report wraps it as tax_ under "frxDBDataset4" and registers it with useDataSet. The rate lambda reads Tax_T from the current row. If the row set is empty, the comment says the rate is 0. I want the rate worked out once, by the shared records::taxRate look-up. So the report should take a plain Decimal rate in its constructor and stop knowing about the tax table.

With that in place, tax_ goes from the member list and the initialiser, along with the useDataSet call, the local tax pointer and the tax field of InvoiceSources. The header doc also needs to say where the rate comes from. The caller passes records::taxRate(date) when the date is valid and Decimal{} when it is not, which keeps the old zero fallback. That look-up probably still leaves its row in QTax, but nothing in the report reads it now.

One thing still needs a look: whether any layout memo names frxDBDataset4 on its own. A test should print with taxed on and a known month rate and check the tax and total. It should also print with no valid date and check that the rate is 0, so the total is parts plus labor.